Every parameterised test table in the test suite names its rows with the same inline lambda, which returns the row's name field as a string. It is copied into each INSTANTIATE_TEST_SUITE_P across the sampler voice, sample renderer, bus layout, sample path, host state and preset file tests. Duplicated boilerplate like this drifts. Any change to how rows are named, such as checking that names are valid gtest identifiers, has to be made in many places. I want one shared way to name table rows from their name field. Every existing table should use it, and the test names gtest reports should stay as they are.

Right now each table-driven suite in this file passes `[] (const auto& info) { return std::string (info.param.name); }` as the name generator. That covers SamplerVoiceRate, SamplerVoiceEnvelope, SamplerVoiceHoldChange and SamplerVoiceCutoff. The row structs (RateCase, EnvelopeCase, HoldChangeCase, CutoffCase) each hold a name as their first member, and the lambda turns it into the test name. The same lambda appears word for word in the SampleRenderer, BusLayouts, ForeignSamplePaths, UnusableSampleFiles, MalformedHostState, RestoredPresetPath, PresetFileRules and OverwriteRefusals tables. Nothing is broken. The problem is that one idea is spelled out in a dozen places, so a fix to row naming would need a dozen edits.

I'll put a single named generator in a shared test support header, support/TestNames.h, as `brolk::test::RowName`. Each instantiation then passes `brolk::test::RowName()` in place of the lambda. I'm making it a function object rather than a free function template. gtest's name-generator argument has to work for any ParamType, and an object with a templated call operator deduces that type at the call site, just as the generic lambda did. A free function template would need explicit template arguments at every use, which defeats the point. A macro would also work, but it hides more than it helps.

Edge cases: the member is called `name` in every row struct I'm touching, so the generic call operator can read `info.param.name` just as the lambda does. Its type may differ from struct to struct, probably `const char*` in most. Constructing a std::string from it handles both that and std::string, and matches the current behaviour. Names have to stay unique and alphanumeric for gtest. The existing row names already meet that, and the shared generator doesn't change them, so reported test names stay the same. Any filters or CI expectations keyed on them keep working.

Every file with a table needs the TestNames.h include alongside its existing includes, and every copy of the lambda has to go so no stray copy is left. I also need to check that the header compiles standalone with only <string> and the gtest param types it uses. There's no new behaviour to test here. The check is that the suite builds and runs with exactly the same test names as before, for example Table/SamplerVoiceRate.*/PitchEnvelopeHalfDown.